Each remote access service repeats its own message text for the error codes they all share, such as success, pending, line busy, no answer, no dial tone and disconnection. The copies can drift apart. These shared codes should read the same in every service, kept in one place.

Today `SimulatedService::ErrorString`, `PppdService::ErrorString` and `NetworkManagerService::ErrorString` each spell out `ras::kSuccess`, `kPending`, `kErrorDisconnection`, `kErrorLineBusy`, `kErrorNoAnswer` and `kErrorNoDialtone` in their own switch. The pppd and NetworkManager services also carry `kErrorAuthenticationFailure`. I want one shared lookup next to `IsFailure` in the `ras` namespace. It returns the common text for those codes and nullptr for any other code, so each service still decides what to do when no shared text exists.

The simulated service keeps its own explicit cases, and that includes its authentication-failure wording, because a service-specific case is matched before the default. Its default branch asks the shared lookup first. If that gives nothing, it keeps the "Remote access error N." fallback. The pppd and NetworkManager services make the same query in their default branch before their existing fall-through to log or reason text.

A test should check that each shared code other than authentication failure gives the same text from every service. It should also check that the simulated service still formats an unknown code with its fallback.